The business editor, the city/commodity editor and the block properties dialog each carry their own copies of the same small helpers. They build number boxes and pick lists, format numbers, fill lists quietly, read typed values back and mark a record as changed. The copies have already drifted apart. The city view's quiet list fill does not clear extra items the way the business view's does, and the block dialog writes text straight into its boxes. I want all three to make, show, read and store these fields the same way, so a fix in one place reaches every view.

Right now the business view defines its own `numberBox`, `pickList`, `fixed2`, `plain`, `numberItems`, `addItemsQuietly`, `removeExtraItems` and `showNumberItem` in an anonymous namespace. The city/commodity view has its own `numberBox` and `pickList` with different signatures and no tooltip, plus its own `labelFor`, `plain` and an `addItemsQuietly` that does not remove extra items. The block dialog sets text directly with `setText` and formats numbers inline. On Set, each view also repeats the same tail: check `read.ok()`, show `read.refusal()` in a "TG Edit" exclamation box, then raise the view's own changed flag and `bDataHasChanged`, set `changed` on the record and write it back. Reset repeats the flag setting before calling the model's reset.

The cause is plain duplication. Every view grew its helpers locally, so behaviour that should be shared isn't. An example is the extra item that shows a stored value with no item of its own, so that Set stores that value again instead of 0. Only the business lists have it.

I'll move the field helpers into one shared UI module. That module holds `numberBox` and `pickList` taking name, tip and width, `labelFor`, `plainNumber`, `fixedNumber`, both `showInBox` overloads, `numberItems`, the quiet fill and `showNumberItem`. Each view keeps only a thin local wrapper that supplies its `kValueWidth`, such as `businessBox`/`businessList` and `cityBox`/`cityList`. `businessList` keeps `setMaxVisibleItems(12)`, and the commodity lists still override that with 17 and their own widths. `FieldReader` will read straight from a `QLineEdit` or `QComboBox` instead of from the text, so callers stop reaching into `text()`/`currentText()`. It will also gain an `accepted(boxes, parent)` that shows the refusal box and reports the result. Where it is declared after this change still needs a look; probably the new header covers it. The store and reset tails go into a project-level edits module as `storeBusiness`, `resetBusiness` and `storeBlock`, each setting the right flags. `toQString` becomes `qtText`, probably from the path-text header.

I considered leaving the views alone and only syncing the city view's quiet fill with the business one. But that keeps several copies free to drift again, and it leaves the flag-setting scattered, where a forgotten flag means a change that never gets saved.

Several edge cases have to survive the move. A refused Set must leave both the record and every flag untouched, which is why the business view and now the block dialog read into a copy and store only on acceptance. In the block dialog the ownability and building-rights options are written to that copy before the numbers are read. They still only reach the model when the read succeeds. The opening-time mapping of 9, 18 or anything else to indices 0, 1, 2 stays as it is. Commodity amount boxes still go through the limited `showInBox` with `kAmountLength`, which shows an over-long stored value whole. Reset still reshows the record afterwards. I also need to check any other views that include the old field-reading header or define their own `plain`.

Tests should pin the following. An out-of-range stored value, for example a closing hour beyond 23, shows as one extra item, and Set stores it back unchanged. A later quiet fill or show removes that extra item. `showInBox` emits no change signal when the text is already there. A refused Set leaves the changed flags false and the record equal to before. A successful Set or a Reset raises the view's flag and `bDataHasChanged` and marks the record changed. The block dialog's OK closes only on an accepted read.